Compiled expressions handle mixed arithmetic unevenly. When an integer meets a 5-byte real, it misses the 5-byte fast path and goes through the slow general operators. The same happens when an integer sum, difference or product overflows. Every variable operand also works out again, on each evaluation, where its value is stored. The inlined real-number handling also bloats the dispatch code and makes its speed drift between builds. These mixed cases should be fast, variable loads should be cheap, and the evaluator should stay compact. Every result must be exactly what the general operators give today.

Today op_Add, op_Sub and op_Mul take an inline integer path when both operands are integers and the result does not overflow. Only when both operands are already 5-byte reals do they call the r5 bank. Anything else goes to num_add, num_sub or num_mul, including an integer mixed with a 5-byte real and an integer pair that overflows. op_Compare has the same shape. All of this is plain inline, so each real path is expanded into every handler that uses it, plain and fused. The leaf loaders add a second cost. leaf_VarInt and the real leaves call value_ptr(in, pc->addr) on every evaluation, which probably chooses between the fixed area and the variable records. leaf_StaticInt reads through in.mem.fixed32.

For the arithmetic, I want only the integer fast path to stay inline, forced with always_inline. Everything past it goes to noinline helpers. That keeps the dispatch code small and stops the compiler's inlining choices from changing the evaluator's shape between builds. Inside each helper I can widen the 5-byte case. If neither operand is an 8-byte real and the mode is RealMode::Five, I turn any integer into a 5-byte real and use the r5 bank. A 32-bit integer converts exactly, and as far as I can tell this is what the general operators do in that mode, so results should not change. I still need to confirm that num_add and the others really widen integers to 5-byte reals in Five mode. Otherwise the fast path would give different answers. In Eight mode an integer mixed with a 5-byte real must still go to the general operator, because it probably widens to 8 bytes there. The existing case of two 5-byte reals keeps using r5 in any mode. Comparison is simpler. Since every form converts exactly, comparing by value gives the same answer whatever the mode. So any pair without an 8-byte operand can use r5_compare after widening.

Overflow also falls through to these helpers. In Five mode, two integers that overflow become 5-byte reals and go through r5_add and the others, which again should match the general path. In Eight mode they still reach num_add. op_Div, op_IDiv, op_Mod and the bitwise operators do not change.

For the loads, I would rather resolve the address once at compile time. The compiler gets a host_address helper that turns a variable address into a host pointer, using m_fixed for the fixed area (set at the start of compile_part) and Memory::ptr otherwise. For non-constant leaves it stores that pointer in CIns::k, whether the leaf stands alone or is a fused operand. Const keeps its constant. This depends on the fixed area and the variable records never moving once compiled code exists, and that guarantee belongs in a comment. If records could move, the compiled slots would need to be invalidated, and I want to check that nothing relocates them. With the pointer in k, StaticInt can simply share VarInt's load, and the leaves no longer need the interpreter at all. The integer-only evaluator in ExprCompiler::run must read k the same way for StaticInt and VarInt. The comment on the k field also needs updating to say what it holds for variables.

Tests should cover a mix of integer and 5-byte real under Add, Sub, Mul and comparisons in both modes, and compare each answer with the general operator. They should include integer overflow at the 32-bit limits in both modes, and a pair containing an 8-byte real, which must still take the general path. For loads, I would assign a static integer and a heap variable of each type, run a compiled expression, then assign again and check that it sees the new values, both alone and as the right operand of a fused operator.